Every modular image of the default multi-modular road is computed inside the driver's engine setup, so it is hard to see or change how a basis modulo p is obtained. I want one clear place that chooses that route, and the F5 images over GF(p) available on their own.

Today the driver's default engine builds each image itself. It reduces the inputs with ideal_mod_p and then runs F5 over GF(p), which is why the driver includes both f5.hpp and f5_fp.hpp. The driver is being reworked around an image budget, polling while a batch runs and an F4 fallback. Keeping the choice of modular algorithm inside it ties two unrelated concerns together. So I am moving image computation into this file, next to ideal_mod_p. modular_image becomes the single entry the default road uses. f5_image serves the "f5" road explicitly. For now modular_image just delegates to f5_image, so switching routes later means changing one line.

In f5_image, a failed ideal_mod_p (p divides a leading coefficient) has to come back as nothing. On success I call the generic f5::f5<FiniteField, Lex> on the image rather than the fp variant directly. These primes are below 2^31, and the F5 entry probably picks the machine-word engine for them. Both functions need declarations in the header, which also lets modular_image call f5_image even though it is defined after it. Tests should check that both return the same reduced, ascending, monic Lex basis, and that they give nothing for a prime dividing a leading coefficient.